The POSIX kernel tests check permission bits after a move or a copy with five near-identical test bodies. There are three for MoveReplacing and two for CopyOver, and each repeats the same write, chmod, call and check steps. The rule they protect is simple: an existing target keeps its own mode, and a new target takes the source's mode. That rule is hard to see across the copies, and adding a case means another pasted test. I want this covered by one table-driven test that states the rule once, so gaps and new cases are obvious. It should also check the target's contents every time.

Right now the POSIX kernel test file has three tests for MoveReplacing modes: replacing a 0755 target with a 0644 source, replacing a 0600 target with a 0666 source, and moving to a new name with a 0640 source. It has two more for CopyOver: copying a 0644 source over a 0751 target, and copying a 0750 source to a missing target with the umask forced to 0 through UmaskGuard. They all share the fixture's single `dir`. Only some of them check the bytes that end up at the target, and the file names vary from test to test.

The rule behind all five is one sentence. A target that already exists keeps its permission bits, and a new target gets the source's. I will write that sentence once as a comment and turn the cases into rows. Each row has a name, whether it is a copy or a move, the target mode, the source mode, the expected mode, and whether the umask must be zero. A target mode of 0 means "no target". That works as a sentinel because no row wants an existing file with mode 0; it would not be readable for the content check anyway.

Each row runs in its own local TempDir rather than the shared fixture dir, so one case's leftovers cannot affect the next. The copy-or-move choice is a ternary inside ASSERT_TRUE. SCOPED_TRACE with the row name tells me which row failed. That matters because a loop would otherwise report every failure on the same line. The umask guard only belongs to the new-target copy case. The file is created there, and the umask would otherwise mask the source's bits. So I hold it in a std::optional<UmaskGuard> and emplace it only for that row, which needs <optional> included. The optional is declared inside the loop body, so the guard is destroyed at the end of each iteration and the umask is restored before the next row.

I will use a uniform source content of "new" and, where a target exists, a longer target content, "old bytes, longer". That lets every row also check that the target reads back exactly "new". For the last two move rows this is new coverage, and for the copy over an existing target it shows that a longer target gets truncated. The expected mode compares against PermissionsOf, which the old tests compared against unsigned literals. The mode_t field should compare cleanly with it, but I should confirm there are no sign-compare warnings.

MoveOntoADirectoryFailsAndKeepsTheSource stays a separate test. It is about failure and errno, not about modes, and a table row would only obscure it. TempDirectoryHonoursTmpdir and the others stay as they are.

The same consolidation is under way in the shared kernel tests for byte content, and in the runtime tests for missing-file cases. This file should follow the same shape: a Case struct, a local TempDir, and SCOPED_TRACE. What the test must pin down is the five mode outcomes, 0755, 0600, 0640, 0751 and 0750, plus the exact content at the target. Adding a future case, such as a copy over a restrictive target, then takes one row.